Decimal fields have no counterpart to fStr2Long. A form that asks for a length, area or price cannot check the typed text the same way an integer field can. It needs the same failure codes and the same order of checks, and on failure the same beep and message box in the thread's language. The user's decimal and group separators must be honoured. The number of decimals a field may take must also be enforceable, and the box should show the limits with that many decimals. Scripts calling fStr2Double by name should allow any number of decimals unless they pass a count.

Today the integer path is complete. parseLong returns a value or a failure code: empty, last character not a digit, not a number, not an integer, or out of range. fStr2Long sets bOk, returns the value, and on failure with bShowErr calls fValueErrorBeep with the code, the text and the limits as text. Nothing does the same for doubles, so a decimal field has to borrow the integer checks and loses its fraction, or it skips the checks. That is the whole need: a parseDouble and an fStr2Double that behave like their Long siblings wherever they can.

The order of checks follows the integer one. Empty comes first, then the last character must be a digit, so "12." and "1.5 " fail with code 2. Next the locale's textToDouble must read the text, so "1a2.5", "1.2.5" and an overflowing "1E999" fail with code 1. Then comes the decimals check, and the range comes last. Limits are inclusive, and equal min and max mean no range check, as for integers.

For the decimals check I could count digits after the separator in the raw text. That would reject "1.2500" with two decimals allowed and accept "125E-3". So I reuse scanNumber with the locale's separators and count the decimals the value really has. Trailing zeros of the digits do not count, and the exponent shifts the point. If a host locale reads text that scanNumber rejects, I report not-a-number rather than guess. Too many decimals gives code 3 when the field wants an integer, which matches the integer wording. Otherwise it gives code 4, the range box. Because the check comes before the range, "101.55" against 0 to 100 with no decimals says "integer", not "range".

The limits in the box need their own text. With any decimals allowed, the locale's numberToText is enough, and that gives forms like "1E+20" or "-0,125". With a count, the limits are formatted through a picture of "0" plus that many zeros after the separator, so the box reads "0.00-100.00" or "0,00-2,00". That lives in a small doubleLimitText helper next to parseDouble. fStr2Double then probably feeds it to the same beep-and-box path as fStr2Long. The method also has to be reachable through invoke, with the decimals argument optional and defaulting to any.

Edge cases I want covered are these. Group separators are accepted, so "1,234.5" works in the point locale and "1 234,5" in the comma locale. In the comma locale a point is simply not a number. A negative value just below a zero minimum is rejected. An exponent-only form such as "1.5E3" parses with any decimals, and "3.0" passes when no decimals are allowed.

The test is one table across both separators, with Hungarian 1038 and English 2057 raised on the runtime. Each row asserts parseDouble's failure code. It also calls fStr2Double with show both on and off, starting bOk at the opposite of the expected result so the write is proven. It expects the value, or 0 on failure. With show on, a failure must give exactly Beep then Box, and the box must carry the localized prompt, 48 and the text as caption. With show off, or on success, there must be no events. A second test calls the method by name: five arguments accept "1.125", and adding a decimals argument of 2 turns it into a failure returning 0 with bOk false.